Movies that share symbols through export and import tags don't work. The library reads the definition tags but ignores ExportAssets, so a character's linkage name is never recorded and scripts cannot find a symbol by the name it was exported under. It also ignores ImportAssets, so a movie built on a shared library is missing every character it imports. The library should record exported names, matched without regard to case as Flash does. It should also pull imported characters in under their local ids from whatever movie the import's URL names.

Today the library is a passive container. The player owns the movie, calls addDefinitions on its tags in start(), and builds the main timeline itself. addDefinitions walks the tags, defines characters, recurses into sprites and attaches font info and scaling grids. It has no branch for ExportAssets or ImportAssets, so both fall through silently. No character carries a name, and imported ids resolve to nothing. Nothing decodes linkage names, and the library has no way to reach another movie.

To resolve imports, the library needs a way to ask for another movie's library by URL. It also has to outlive the player, so loaded movies can share it. I'll give it a constructor that takes the movie as a shared_ptr<const swf::Movie> plus an ImportResolver callback. The constructor builds the timeline and notes whether FileAttributes declares ActionScript 3, then runs addDefinitions with the resolver. The player then holds a shared_ptr<const Library> and passes a lambda that calls its own importLibrary. The resolver is threaded through the sprite recursion too, because export and import tags can sit inside sprite tag lists.

For ExportAssets, I'll give each character a string exportName, decoded with kinolux::avm1::String::fromSwf at the movie's swfVersion(). I'll also keep a list of exported characters, and exported(name) compares with equalsIgnoreCase. A character that already has a name keeps it, so the first export wins. An export of an id not yet defined is skipped. For ImportAssets, I copy the source Character into this library under the local id rather than pointing at it, so get(id) works unchanged. Each Character gets an owner pointer, set in define. A copy keeps the source library as its owner, so whoever instantiates it can resolve the ids inside its tags against the right dictionary. That means the source library must stay alive, which the shared ownership in the player should probably ensure. importLibrary and the loader still need a look.

There are several edge cases. A resolver that is empty, or returns null for a URL, makes the import tag a no-op. A name the source doesn't export is skipped. A local id that is already defined is never overwritten. The export list holds raw pointers into characters_, so that container must keep its elements stable on insert; I believe it is node-based, but I'll confirm. Callers that used library_ as a value, and the player's own movie_ and timeline_, need updating to go through the shared library.

Tests should pin these cases down. An exported sprite should be found by name in a different case. A second export of the same id should keep the first name. An export before its definition should be ignored. An import should yield a character under the local id whose owner is the source library. Imports of missing names, colliding ids, or with no resolver should leave the library unchanged.